Searching for text that contains square brackets, an exclamation mark or a percent sign does not reliably match as plain text across database backends. A user searching summaries such as "[甲]!100%" should find exactly those rows. We want this guaranteed, with test coverage of these characters.

The awkward-text test already runs on every backend through TEST_P. It checks that quotes and backslashes survive insert, update and select, and that likePattern searches for them as literal text. It does not cover square brackets, which some SQL dialects treat as a character class inside LIKE. It also does not cover the LIKE escape character, which is probably '!'. A literal '%' right after '!' is the awkward case, because it only works if likePattern escapes the escape character itself before escaping wildcards. I want likePattern, and the ESCAPE clause it pairs with, to handle brackets and the escape character as literal text on every backend.

To pin this down I insert a third row, "[甲]!100%". A prefix search for "[甲]!1" and a suffix search for "!100%" must each match that row and nothing else. That gives a count of 1, which would fail if the brackets acted as a class or if "!1" or "%" were read as an escape or a wildcard.